The tab and page control classes still use a Pascal-style interface: `DisplayText()`, `Caption()`, `SetDisplayText()`, `SetChanged()`, `TabRow()`, `Pages(i)`, `PageCount()`, `IndexOf()`, `SetActivePage()`. The tab row type is `TTabRow`, and the signal is `ActivePageChanged`. This reads oddly next to the Qt code and the `marlix` namespace around it.

We want these members in Qt-style camelCase, with the tab row and page control types moved into the `marlix` namespace. Every caller needs to follow, including the tabs, status and drop tests. Behaviour must not change: the changed mark, middle-click close, tab switching and the drop limit all keep working as before.

The tab control currently exposes members with Pascal-style names. Callers read a tab's text with `DisplayText()` and its file path with `Caption()`, and mark it changed with `SetChanged()`. They reach the row with `TabRow()`, fetch pages with `Pages(index)`, count them with `PageCount()`, locate them with `IndexOf()` and switch with `SetActivePage()`. The tab row class is `TTabRow`, and the page control signals `ActivePageChanged`. I am renaming these to camelCase and moving the row and control types into `marlix` as `marlix::TabRow` and `marlix::PageControl`. Every user has to move in the same step, or the build breaks. That includes the main window's tab handling, its disk and backup code, `DocumentStatus::refresh`, and the test suites.

The `TabsStatusDropTest` cases lean heavily on this interface, so they need updating. `changedMarkStaysOutOfTheFileName` compares `DisplayText()` with and without the leading `*`, and checks that `Caption()` never carries the mark. It also reads the row's `tabOption(0).text`. `middleClickClosesWithTheQuestionOfClose` holds a `TTabRow*` and indexes pages through `Pages(0)->Tag`. The other cases go through `IndexOf` and `Caption()`. Each of these becomes the new spelling. `tabRect`, `tabOption` and `tabMiddleClicked` are already camelCase and stay as they are.

I am keeping the scope to these members and types rather than renaming everything in one go. `ActivePage()` is still called as `tabControl->ActivePage()` in the window code, and `TTabSheet` keeps its name. Its `Tag` field stays, as do the editor's `DocChanged` and `DocumentBytes()`. The window's `ActiveEditor()` and `SaveOrDiscard()` do get camelCase names alongside this, because they sit in the same tab-handling code. Renaming `ActivePage` or `TTabSheet` too would widen the change into every file holding a sheet pointer, and I would rather keep it reviewable. Leaving old names as forwarding aliases is another option the code invites. I am against it, because the two spellings would then linger side by side indefinitely.

There is a subtlety with `Pages(i)` becoming `page(i)`. The singular reads better at call sites such as `tabControl->page(index)`. It must still return null for an out-of-range index, though, because the middle-click handler guards on `if (TTabSheet *page = tabControl->page(index))`. The modular arithmetic in `switchTab` must keep producing an in-range index for negative steps. The signal rename also matters: the connection to `DocumentStatus::refresh` now names `&marlix::PageControl::activePageChanged`. A missed rename there fails at compile time, not silently, which is what I want.

For the tests themselves, nothing about expected behaviour changes. These cases should stay exactly as strict. A changed script shows `*` before its path, while `caption()` stays the bare path, so saving writes `mark.con` and no `*mark.con` file appears. An untitled tab given `setDisplayText("[objects.rfa:Tank.con]")` shows `*[objects.rfa:Tank.con]` once edited and has an empty caption. After Save As it shows the chosen file. Ctrl+Tab wraps round from the last tab to index 0 without typing into the editor. A middle click closes an unchanged background tab silently. On a changed tab it brings the tab forward and asks "File has changed, save changes?". A drop stops at `MaxOpenDocuments` with "Max controls reached".

Other suites use the same accessors. `DiskBackupTest` checks `DisplayText()` after a script is deleted on disk, for example. I will grep for every old name, including `TTabRow` and `TPageControl`, so nothing is left half-renamed. Then I will run the full test set to confirm that the rename alone leaves every expectation intact.